The headless snapshot test carries its own private helper that reads a whole file into a string, and it uses it to load the statistics JSON the program writes. Other tests probably need the same thing, so each keeps its own copy. I want this test to use the shared file-reading helper from the test support code, so behaviour stays consistent and the duplicate goes away.

The test file defines `read_text` in its anonymous namespace. It opens the path with `fopen` in text mode, reads 4096-byte chunks until `fread` returns zero, and returns an empty string if the file cannot be opened. Its only use is in `the_gl_path_draws_off_screen_what_the_cpu_path_draws`, where it reads the `--stats` output and the test then searches it for the `"presenter"` and `"decoder"` keys. This is a general file utility that lives inside one test, so I'm moving the caller to `desktop_test::read_file` from `support/desktop.h`.

I still need to check that `read_file` exists there with a compatible signature, takes a `std::string` path and returns a `std::string`. I also need to check what it does when the file is missing. If it returns empty, the `EXPECT_NE(json.find(...))` checks fail with the clip name and the empty JSON in the message, just as they do now. If it throws or aborts instead, the failure looks different but the test still fails. Once nothing calls `read_text`, I delete it and add the include. The test should go on checking the same presenter and decoder strings, with the same CPU and GL comparison, and nothing should change in what it asserts.